Creating a block wipes out whatever data, index and journal files already carry that name, with no check on whether another program has the block open or is creating it at that moment. Two programs can then wreck each other's files. Creating a block should refuse with an "in use" error when another program holds the block, and go ahead normally otherwise.

Today CreateBlock first erases the data, index, journal and new-data files, then creates the new data file. FileCreate overwrites any file that is already there, so nothing stops a second process from creating the block over one that is open elsewhere. The header for the file primitives has no way to create a file only if it does not exist, and no way to lock one. I want FileCreateNew, which reports through an out flag when the failure came from the file already existing, and FileLock, which maps a DOS lock violation to 10150 (kInUse). With those, the exclusively created and locked new-data file becomes the claim on the block, and locking the old data file shows whether someone is using it.

One catch is FileFlush. When no spare handle is left, it closes the file and reopens it, and the close drops any lock. So DosFile should record which lock it holds, as None, Shared or Exclusive. The flush then takes that lock again after reopening, and FileClose sets it back to None.

A leftover new-data file from a crashed creation should be erased only if I can lock it or cannot open it. Tests should run real processes that hold a list open, and check that creating it fails with 10150 and leaves the other process's files untouched.